The document window has a private reloadTree helper that only forwards to rebuildTree. Its header comment promises the tree is re-read with every node expanded. That reads as a different behaviour from rebuildTree, which keeps the user's node current. In fact both are the same call, so the comment misleads anyone deciding which one to use after a class is added, edited or deleted. The wanted outcome is one clearly named refresh path after class changes, with no misleading description left behind and no change in behaviour.

Today reloadTree does nothing but call rebuildTree. Its declaration in the header carries a comment that contrasts the two: reloadTree is "the tree read again after a class change, every node expanded", set against rebuildTree, where "the node the user was on stays current". Since the body only forwards, whatever rebuildTree does is what reloadTree does. The contrast in the comment does not match the code, and a reader could pick one over the other for a reason that does not exist.

The callers are the add-class and add-model handlers, both branches of sbeditClick, and the RowList relist lambda handed over in sbdeleteClick. The add and edit handlers refresh when the dialog reports l_IFOK or l_Stale. The simplest honest fix is to drop the wrapper and its declaration and have every one of these call rebuildTree directly. I do not want to keep the wrapper and rewrite its comment, because a second name for the same call only invites the same confusion again. Giving reloadTree a real expand-all behaviour would be a change in behaviour nobody has asked for. I still need to search the project for any other user of reloadTree, such as a base class, a signal connection or another window, before removing the declaration.

Behaviour should be identical, so a test should pin down that after adding, editing or deleting a class, or after a stale result, the tree is rebuilt and the node the user was on stays current. It should also check that a cancelled dialog with neither flag set leaves the tree untouched.